Storing many new pictures into the picture cache at once is slow. Concurrent writers all create and rename temporary files in the same folder, and they contend inside the kernel, burning CPU while each one waits for the other to allocate an inode. I want concurrent puts to queue quietly rather than spin. No file should be evicted between its rename and its index entry. A duplicate put should still just refresh the existing entry.

Today `PictureCache::Put` checks `index_` under `mutex_` and returns early if the name is already held. Otherwise it writes a temp file from `mkostemp`, renames it into place, and only then retakes `mutex_` to recheck and insert. Any number of threads can be in the create/rename step at once. Both operations take the directory's lock in the kernel, and on a file system that is slow to allocate inodes, the waiting writers spin. There is also a window between the rename and the index insert in which an eviction could unlink the new file.

I'll add a second mutex, `writeMutex_`, held across write, rename, index insert and eviction, so writers sleep in user space. I won't just hold `mutex_` for the whole put, because that would stall `Has` and the lookups behind disk I/O. The lock order is always `writeMutex_` and then `mutex_`. The "already held" check becomes a small lambda that runs before the write lock and again after it, and the recheck after the rename goes away. Tests should pin down that concurrent puts of the same name produce one entry, and that concurrent distinct puts keep `total_` and the files consistent.